When a solver ignores SIGINT and the user interrupts a second time, the session exits with 32, as after two interrupts anywhere. It should instead exit with 3, the code used at the time limit, while still naming no time limit that was never given. This keeps exit codes consistent for scripts.

Today sigcatch in the driver treats a second SIGINT for the same child as the end of the session. It bumps alarmseen, calls post_exit(32) the first time, and then runs escalate, the same SIGINT, SIGQUIT, SIGKILL pressing that the time limit uses. The child is ended by the time limit's mechanism, but the exit code is the generic two-interrupt one. Callers then cannot tell this outcome from a session abandoned elsewhere. I want post_exit(3), so the result matches the time-limit path. I keep it apart from the actual timeout in one way: no time-limit message is printed, since the -x option may not even have been given.

Beyond the sigcatch change, the comment on run has to say 3 and mention the missing message. In the deaf-solver test I rename the case and expect code 3. Its existing checks stay as they are: no signal, no "-x" or "not reached" in the output, and an empty temporary directory.